Reading the record's states for many printers is slow: every printer's entries are taken apart from scratch, so thousands of printers set up the same way cost thousands of identical parses of their settings and of who made them. Reading should cost roughly one parse for such printers and give exactly the same states as before.

Today states() calls stateFromEntries once per printer. For each entry it builds a fresh user@host string, and for each setting it searches for '=' and cuts out the name and value. When the reader hands out the same settings list and the same user and host for printer after printer, all of that work repeats. I plan a builder object that lives across the printers in one states() call. It reuses the split list when the incoming QStringList has the same data address and size. I compare by address, not by content, because comparing content costs as much as parsing again. The builder keeps its own copy of the list, so freed data cannot be reused by a different list at the same address. The user@host string is reused the same way. stateFromEntries stays as a one-shot use of the builder. The per-printer loop in decide(), which rebuilds the plan's setting names for every printer, gets a similar once-only pass.

The risk is that something cached from one printer leaks into the next. So the test reads another printer first, then the printer under test, then a never-used queue. It checks that the other printer's density is still unknown and that the middle state matches the pure stateFromEntries result for every expected setting. It also checks that the never-used queue still comes back with a default base and no settings.